The x86-64 kernels that build full rows of width 16 spell out the row layout as bare numbers: byte counts per row, store positions, register shift amounts, the gap position. The escape constants are also defined locally, separately from the shared text definitions. The NEON kernel keeps its own copy of the same numbers. When the layout changes, every kernel has to be found and edited by hand, and a miss produces corrupted output. The wanted outcome is that the kernels take their layout from the one shared description, fail to compile if it stops fitting, and produce byte-identical output.

Right now this file describes a full row of width 16 by hand. The spreads kPlain0..2 and kColor0..2 put the gap before cell 8. A local Fixed struct and make_fixed build kOffsetEsc, kHexEsc, kTextEsc, kResetAt10, kGapAt1 and kNewlineAt4. The coloured branch of store_row16 stores at q + 8, q + 24 and onward, then returns q + 87. The plain branch returns q + 69. In rows16, the fourth and fifth registers are built with shl<10>/shr<6> for colour and shl<4>/shr<12> for plain. Every one of these numbers follows from the layout (three-column cells, one extra blank before the middle cell, three separator blanks, seven-byte escapes, a four-byte reset), but nothing ties them to it.

The shared text namespace now owns that layout. It provides kCellLen, kSeparatorLen, hex_field_len, kHexLeadLen and tail_len. It also provides the Fixed type, make_fixed with a lead string, and the escape blocks kOffsetEsc, kHexEsc and kTextEsc. The colour strings became constexpr so they can feed make_fixed. My plan is to drop the local Fixed machinery and the local escapes here and use text:: everywhere. Keeping two definitions with the same names in different namespaces would be confusing, and that duplication is exactly the problem.

I don't want to generalise the register arithmetic itself. The five-register scheme only works at width 16, where the plain row's column 48 leads the fourth register. So I'll name the derived quantities and let a static_assert check that the layout still fits the scheme.

The derived quantities are these. kGap16 is 16 / 2. kPlainCharsAt is hex_field_len(16) + kSeparatorLen − 48, which gives 4. kColorCharsAt is kSeparatorLen + kEscLen, which gives 10. kTail16 and kColorTail16 come from tail_len, giving 69 and 87. These replace the old shift amounts and return offsets. The shifts become shl<kColorCharsAt> and shr<16 − kColorCharsAt>, and likewise for plain.

The trailing constants become kSeparatorAt1, kNewlineAfterChars and kResetAfterChars. kResetAfterChars uses make_fixed's lead so that the reset and the newline start at kColorCharsAt. That places the same bytes as the old block that started at 10.

In store_row16 the coloured path will advance q by kHexLeadLen before the five 16-byte stores. It then returns q − kHexLeadLen + kColorTail16, so the end pointer is unchanged.

The static_assert pins three things. First, kPlainCharsAt equals 1 + kSeparatorLen, meaning one leading digit column and then the separator. Second, kTail16 equals 48 + kPlainCharsAt + 16 + 1. Third, kColorTail16 equals kHexLeadLen + 48 + kColorCharsAt + 16 + kResetLen + 1. If someone widens the separator or the escapes, the build stops instead of silently misplacing bytes.

I also need to keep the shift arguments constant expressions of type int, which is why the size_t values are cast. The shr<15>(d.high) that pulls column 48 stays as it is.

The other kernels must follow the same source of truth. The NEON row_source should be rewritten in terms of text:: rather than 49, 52, 68 and its own escape literals. The header and main code probably gain a shared put and put_hex in place of their local ones; I still need to check that every caller compiles against the moved helpers.

Because these constants sit in the text namespace with internal linkage, each kernel's file still gets its own copy built for its instruction set. The comment about internal linkage still applies.

The change must be invisible in output. A test should compare plain and coloured dumps of width 16 from each kernel against the scalar path byte for byte. It should cover full rows spanning several registers, a short last row, and offsets that grow past six digits, so that the stores after a variable-length offset land correctly.